The simulated host programs that drive the scanner library in tests all take their events as callbacks, so two real-world patterns go unexercised. One is a program that asks for its events as thread messages and handles each on its own thread, later than the library raised it. The other is a program that closes the connection from inside the event 2 that reports the document an unplug took, then opens a new connection. Both are wanted as host kinds in the matrix and the driver-fault breaches. The close case must show that nothing is fed after the close.

Today `RunHost` always opens with callback mode and registers `OnEvent` for every event. `OnEvent` assumes it runs as the event is raised. It puts each event down to `scanner->FedCount()` read at that moment, and it dereferences the code line and image pointers carried in `value` on the spot. For a program that takes messages, both assumptions break. By the time its thread handles a message, the scanner may have fed the next document. A pointer may also be stale, because the model that owned the piece can be gone once the link dropped.

I want the message program to see its events with their raise-time facts, not rebuild them late. I will register, for every event but 0, a function that only notes what it needs (event, fed count, code line copy, image copy) into a mutex-guarded deque. As I understand the library, in message mode it calls the function right before posting, so the notes line up with the messages. A `platform::WorkerThread` then pops the matching note per message and calls `OnEvent` with it. A note that does not match is recorded as a failure. Reading the fed count in the handler is the approach the existing code suggests, but it would misattribute events, so I am not using it. Event 0 needs no note and is handled directly. The worker must not handle anything before `h.index` is set, so it blocks on an event that is signalled after `QV6OpenConnection` returns. Its destructor also signals that event so it cannot hang.

Two late-handling edge cases remain. First, the status words read in event 2's handler may already describe the next document whenever the fed count moved since the event was raised. In that case I treat the event as carrying no error. Second, `NoteRefused` would flag an enable refused while an event 1 is still queued, even though the program does not yet know the link went. I skip that check when a disconnect note is still pending, because the enable is retried inside the new connection's event 0.

For the close-in-report program, the reconnection's event 0 arms a flag only when `reconnects > 1`, and it configures and enables like kInEvent0. A shared helper covers the three behaviours that enable in event 0. The first later status event disarms the flag. If that event shows an error for the document just before the one in hand, and nothing has been fed since, the program closes the connection from inside the event, records the fed count, and asks its own thread to reopen. That thread sleeps 20 poll periods, then fails the run if the fed count moved. It then reopens in callback mode and re-registers `OnEvent`. Its wait predicate also has to wake on the reopen request.

Elsewhere, the host enum and `NameOf` get the two names. The platform queue gains tickets and a way to ask whether a posted message has been handled, which the library probably uses to hold an enable until the program has handled the report. The matrix adds kMessages but skips kCloseInReport in every case, since without a reconnection it behaves like kInEvent0.

The tests should pin two KQV8 unplug breaches. With kMessages, the report's error reaches the program before its event-0 enable feeds. With kCloseInReport, nothing is fed after the close and the run finishes on the new connection.